The capture connection and the open device keep their state in scattered places. The driver's link to device 0 changes through one entry point, but the device tracks itself with loose flags (started, attached, a stored fault), and nothing says which moves are allowed. When no connection is to be kept after a close, the log says "in use -> ready" and the link then drops to off without a line. I want both state machines declared in one shared place, every change logged truthfully, and any move that is not allowed flagged in the log. Behaviour should otherwise stay the same.

Today `PulseDriver::Enter` swaps `link_`, logs only when the value differs, and then handles timers and pace. For `kReady` or `kWatching` it has a special branch: if the link came from `kInUse` and `keep_connection_` is zero, it calls `Retire(true)`, sets `link_` to `kOff` directly and zeroes the pace. That write to `link_` goes around the one function meant to change it, so the log records "in use -> ready" and never the drop to off. On the device side, `started_`, `attached_` and `fault_.code` together make up an implicit state, and `Recording()`, `Start`, `AddBuffer` and `Close` each re-derive it. Stray flag combinations are easy to reach.

I'm moving the `Link` enum and its `ToString` out of the driver into a shared states header. There I add a device state and event enum with a next-state function, plus a `LinkMayGo` check for the link. `Enter` then logs when the value changes, and also when a move is not in the table, marking those lines " (not in the table)". A self-move that the table does not list gets a line too, which is what I want. The keep-nothing decision belongs where the device closes. `DeviceClosed` goes to `kReady` only if the close is healthy, the link is `kInUse`, and `keep_connection_ > 0`. Otherwise it retires and enters `kOff` through `Enter`, so the log reads "in use -> off". `Enter` can then simply arm the idle timer with `keep_connection_` or `kUnclaimedKeep`.

The device gets its own `Enter(DeviceEvent)`, which logs state, next state and event. `Recording()` checks for the started state rather than combining flags. A fault keeps the first failure it is given. `Close` reads healthy as "not faulted" before it applies the close event. The destructor of an unclosed device now closes as after a fault and calls `DeviceClosed(false)`. That keeps the old outcome (device cleared, retire, off) but goes through the shared paths.

Tests should pin down several things. With keep time zero, a healthy close goes straight to off, and the idle timer is not armed. With a non-zero keep time, it goes to ready and uses that timer. A faulted close always goes to off. Start after a fault returns the stored fault. Stop and Reset leave the device able to start again. A second fault does not overwrite the first. Each transition table should reject the moves it leaves out.